Keys, clicks or touches a respondent makes while elm pauses between screens can land in the probe box that opens on a question's first visit, answering something never seen. Input made before a screen is shown should answer nothing. The host should also be able to turn the automatic probe off.

In DoQuestion, after ShowQuestion, the probe opens on a first visit when the question has probe text and is not yet answered. Only after ShowProbe returns does FlushInput run, and then RunScreen. So whatever sat in the window system's queue from before the screen appeared is delivered to the probe box, probably because it runs its own event loop. The flush protects the question screen but comes too late for the probe. I flush once more just before ShowProbe and keep the flush after it. Input made during the probe is then still dropped before the question takes input. I also skip the probe when the host reports IsAutoProbeDisabled, with a null check on m_pHost.

A question already answered and shown again after Back still skips the probe through bAnswered. A test should queue keys and clicks during the pause and check that neither the probe nor the question records them. It should also check that input typed once the screen takes input is kept.